A remote manifest served as gzip can be made of several gzip members, as happens when files are concatenated or written in pieces. `gzip -dc` reads every member and joins their texts. Today the fetcher stops after the first member, reports the rest as bytes after the end of the compressed manifest, and so silently loses entries.

A gzip body should be read member after member, as RFC 1952 allows, however the body is cut into blocks. Reading should stop only at bytes that do not begin another member, and those should be reported once. A zlib body stays a single stream.

Right now the data callback tracks one flag, `stream_ended`. When inflate reaches the end of the compressed stream, the callback returns `http_downloader_data_done` and reads nothing more. `fetch` warns about trailing bytes when bytes were at hand or the announced length promised more. It calls the body cut short when input was consumed but the stream never ended. That fits a zlib stream, which is the whole of its data. For gzip it treats the end of the first member as the end of the manifest, so a second member counts as junk.

The fix needs a notion of where the compressed data stands. There are three states: inside a stream or member, between gzip members, and past the end of the data. Between members I have to look for the two magic bytes 0x1f 0x8b. They can arrive split across blocks, so I count how many of them I have seen so far rather than peeking at one buffer. To tell gzip from zlib I register a `gz_header` with `inflateGetHeader` after `inflateInit2`. Zlib fills in `done` as 1 for a gzip member and -1 for a zlib stream. A zlib stream goes straight to `data_ended`. A gzip member goes to `between_members`, and the inflater probably has to be reset before the next member. I prefer this over having zlib sniff the format again on each member. Doing that would accept a zlib stream after a gzip member, and a zlib stream followed by a gzip member must stop at the zlib end.

The cost of this is plain. A gzip body now ends only where its HTTP framing ends it, because another member could always follow. With close framing and the connection held open, the manifest is never known to be whole, and the downloader's low-speed abort ends the fetch. That is correct. Endless empty members stay bounded by the body-byte limit, just as endless empty stored blocks already are.

The edge cases follow from the states. Junk, zero padding, or 0x1f followed by junk after a member each stop reading with exactly one warning. I don't try to tell padding from junk, because that would mean reading to its end. The magic's first byte at the very end of the body, a member whose header or check sum is cut off, or the body ending anywhere inside a member all count as cut short. A wrong CRC-32, or the magic followed by something that isn't deflate, is an inflate failure. A line that runs on from one member into the next must join across them. Empty members in between must contribute nothing.

The end-of-download logic should be pulled out of `fetch` into a `finish_fetch(downloaded, unread_bytes)` so tests and the fuzzer can drive it without a server. That includes the trailing-bytes warning, the cut-short check, the last line and the inflater teardown. It should also set `trailing_bytes` when the data ended as a zlib stream under a length announcing more. The fuzz harness should use it, and its doc should note that a valid gzip text split into two members gives the same result.

The existing tests need adjusting. The block-feeding test must now expect 1 even for the last gzip block. In the end-of-data table the `at_most_once` escape goes away, since a gzip body now always waits and sees the junk. The held-open case splits in two: gzip ends in the low-speed error, with a 1000 ms window set on the fetcher, and zlib succeeds with no report. I'll add a zlib case under a larger content length, plus an endless empty-members case. A new test should feed every member case both whole and byte by byte. It should pin the result, the entries and the exact log text.